When an output pin of a graph filter is connected, the pad probe on that output stays in place for good. Its downstream events keep acting as if the pin were still being scanned: an EOS marks the scan done and a CAPS event wakes waiters. Every buffer also keeps paying for the probe. Once the connected pin's type has been accepted, the probe should stop interfering and get out of the way. It should still drop data if the pin is disconnected in the meantime.

Right now onOutputData handles downstream events the same way whether or not the pin has a peer. EOS calls filter->markScanDone(), CAPS calls TFilterGraph::wakeWaiters(), and so on. For a connected output that is stale information. The scan is over, and the stream's own start and end are not news to the graph. So once pin->m_peer is set I return GST_PAD_PROBE_PASS early, before any of that bookkeeping. The probe stays on a connected pin only to drop a caps the peer refuses.

In the data path, once the peer accepts the caps (takes is true) I relock. There I have to re-check pin->m_peer, because the pin may have been disconnected while the lock was released. In that case I drop, since the probe holds data again. Otherwise I clear m_staleCaps. If m_probe still equals info->id, I zero m_probe and return GST_PAD_PROBE_REMOVE, because the probe's job is done. If a new probe has already replaced it, I just pass and leave the bookkeeping alone.

The code that reconnects or sets stale caps probably needs a look: it should reinstall a probe when m_probe is 0. Tests should pin down four things. EOS on a connected pin does not mark the scan done. The probe disappears after the first accepted caps. A disconnect during the peer query drops the buffer. A replaced probe id is left untouched.